When a figure, table or report is saved or printed, the save dialog should already propose a name that says what the file holds. That name should give the region, the period and the kind of output, for example "서울_1월1일-12월31일_보고서.pdf", and it should contain no characters that a file system refuses.

There are two related gaps. A .cly year that was given a site when it was loaded still gets no station or latitude in the report, so its sun path is left out. The report also needs a thermal comfort page: the year's ASHRAE 55 adaptive classes and the adaptive chart.

Every figure already has a caption built by JoinCaption. The parts are region or subject, period and kind, joined by the caption separator, as in "서울 | 겨울 | 풍향도". The tables and the report have no such caption yet. I want the proposed file name to come from the caption itself, not from a second builder. That way the name a user sees in the save dialog always matches the caption printed under the figure. So I need captions for the analysis table, the degree-day table and the climate report. I also need a caption kind for a form that has no caption of its own, taken from its menu title with the number removed. Then one function turns any caption into a file name.

The conversion splits the caption at the separator and cleans each part. The bracketed hour count that a PeriodText ends with, "(총 8760시간)", adds nothing the dates don't already say, so it goes. Blanks are dropped, '~' becomes '-', and any of / \ : * ? " < > | or a control character becomes '_'. After that, a period running from 0시 on its first day to 23시 on its last covers whole days, so the hours can go too. The match has to be exact. "1월 1일 0시~1월 31일 22시" must keep its hours, and so must "1월 1일 6시~1월 2일 18시". A regex anchored at both ends handles this cleanly. The non-empty parts are joined with '_'. The extension is added only when it is non-empty and the name is non-empty too, so a blank caption gives an empty name rather than ".pdf".

Some cases need care. ComparisonCaption puts "서울 / 부산" in its subject. Once blanks are removed, the slash becomes '_', which gives "서울_부산", and that reads well. The degree-day period "1월~12월, 년간" keeps its comma, since commas are allowed in file names. The sun path caption keeps its degree sign. For form titles, only a purely numeric prefix before the first dash counts as a menu number. "32-습공기 상태계산" becomes "습공기 상태계산", but "기타-지역" stays as it is. A caption made only of blank parts has to come out empty.

The report source also needs rework. Today ReportSourceOf reads the station and latitude only from an EPW file's LOCATION line. A .cly path gives no station, so a converted year never gets a sun path even when the user chose its site at load time. Loading now probably leaves ClimateData::site set: the region's station, the EPW station, or the site chosen for a .cly. ReportSourceOf should prefer that site and fall back to the EPW line only when there is no site. ReportLatitudeText should then print the site's latitude, "35.5601" for the Ulsan example.

The report content also gains a comfort page, comfortShares and comfortChart, with its own captions. That page should be checked too. The callers of the save and print dialogs still need a look so that each one passes its caption and extension to the new name function.

The tests should fix exact file names. These cover whole-day and partial-day periods, a period that starts at 0시 but ends at 22시, and every kind of caption: report, chart with and without a period, analysis table, degree days, sun path and comparison. They also cover the forbidden characters, numbered and unnumbered form titles, an empty extension and an all-blank caption. The report-source test should set a .cly path plus a site and expect the site's station and latitude text. The content test should expect non-empty comfort drawings and the chart caption "서울 | 1월~12월, 년간 | ASHRAE 55 적응형 쾌적범위 차트".